Table counts are passed around as plain ints, and every function that takes one has to check for itself that it lies between 2 and 6. The checks fall back in different ways: an empty file name, an empty slot map, a seating with zero tables. An unchecked value can also reach an array index, as in the result-window list. I want a table count that is known to be valid once it has been checked at the edge, so code further in cannot get an out-of-range count. The outward behaviour for valid and invalid numbers should stay the same.

Today `ergebnisfenster(int)` and `tischeAnzeigen(int)` each call `tischanzahlGueltig` and then index `fensterListe()` with `size_t(tische)`. `tischeAnzeigen` even goes through `ergebnisfenster` twice after its own check. In the table-file code, `tischdateiName`, `tischSlotKarte` and `tischRecord` use switch statements with default branches that return empty values, and the `Tischbelegung` constructor turns a bad count into 0. Each of these is a separate guard for the same rule, and the silent fallbacks hide mistakes instead of making them impossible.

I am making `Tischanzahl` a value type whose only way in from an int is `Tischanzahl::aus`. That returns an optional, so the outside edges still convert and reject. Everything inside takes a `Tischanzahl` and can index directly. For the window list I add a small `fensterFuer(Tischanzahl)` helper that returns a reference to the `QPointer` slot. `tischeAnzeigen` then converts once and reuses that slot instead of going back through the int API. I keep the public `ergebnisfenster(int)` and `tischeAnzeigen(int)` signatures because callers probably still hold ints. Where `Ergebnisfenster` compares or bounds its own count (`ziehungBeendet`, `zeigen`, `Button3Click`), it now reads `tische().zahl()`, since `Ziehungsergebnis::tische` is still an int.

Elsewhere the switches become arrays indexed by the count minus `kMinTische`. Round parsing in the evening file now reads the table field with `toInt()` and no ok-flag, because text that is not a number becomes 0, which `aus` already rejects. The fuzz check and the tests move to the new type, with a `kTischanzahlen` list used for iterating. `TTischSlot` is renamed to `TischSlot` along the way. A test should pin down that -2, 0, 1, 7 and 36 are rejected while 2 through 6 round-trip through `zahl()`, match `kTischanzahlen`, and give a `Tischbelegung` with that many tables.